When a page asks to open a new window, the app hands any address at all to the system opener. That includes local files, the app's own links and other programs' schemes. Only web, mail and phone links should leave the app. Anything else should be refused and logged.

Right now tratar_nova_janela passes every URL straight to casca::opener::abrir_url, whatever its scheme. filtrar_navegacao does the same when a navigation points at the public domain or its www form. A page can request a new window for any address, so whatever the OS registers for that scheme gets launched. I want new-window requests split three ways. Web schemes go to the browser through abrir_no_navegador. Schemes the opener already allows for pages, such as mail and phone, still go through abrir_url. Everything else is refused with a line from comum::log_linha under a "[janela]" prefix. I cap the logged URL at 200 characters and add an ellipsis so a hostile, huge address cannot flood the log.

I could add a scheme allowlist inside this file, but I'd rather reuse esquema_web and esquema_permitido so the policy lives in the opener. The public-domain path in filtrar_navegacao is always a web URL, so it moves to abrir_no_navegador too. Tests should cover four cases: http/https opens the browser, mailto and tel open through abrir_url, file: and custom schemes open nothing, and a long refused URL gets truncated in the log.